The file-writing stages, the AVI muxer and the WAV destination, each repeat the same bookkeeping. Each finds the output file name through the connected file writer, tracks its position from the samples it writes, reports the graph's duration, and decides whether to keep or discard the file at stop. The muxer also has its own private code for reading a DV type's information block and working out PAL versus NTSC, which other DV stages duplicate in slightly different forms. I want each of these rules to live in one place so the stages cannot drift apart. What users see should not change.

Right now AviMuxStage derives directly from Stage and does all of its output plumbing itself. In start() it zeroes m_position and follows output(0) to its peer to get fileName(). If there is no name it throws "AVI Mux: no file writer names the output file". In receive() it raises m_position to the sample's stop ticks and calls rendered(). In stop() it discards the file when the reason is Failed or no samples were written, and closes it otherwise. It overrides duration() to ask the graph. WavDestStage does the same in nearly the same words, with its own error prefix and dataBytes() as its test for "anything written". That repetition is the real problem. A fix to any one of these rules, such as how position is tracked or when an empty file is dropped, has to be made twice.

My plan is a shared FileOutputStage base that both stages construct through. It owns position reset, output file lookup, the written-sample bookkeeping, the keep-or-discard decision (keepsOutput taking the stop reason and whether there is data), and the duration override. The stages keep only what is specific to their format: which writer they build and how they count written data. I could add free helper functions on Stage instead, but m_position and the duration override are state and virtual behaviour. A base class holds those more naturally than helpers each stage would still have to remember to call. The empty-file rule stays with the stages' existing comment but is decided in one place.

The second duplication is DV type inspection. The muxer's anonymous namespace has dvInfoBlock, which finds the 32-byte block at the start of the format for interleaved types, or after the bitmap header for DV video. It also has systemOfInterleaved, which uses the frame duration and then bit 21 of the VAUX source word, and for DV video it compares the bitmap height against 576. The splitter and the interleaver have their own versions. I'll have the muxer call MediaType::dvInfoBlock() and MediaType::dvSystem() instead, so the offset and fallback rules exist once. For a DV video type whose system is unknown, I keep the old result: anything that is not PAL is written as NTSC, the smaller frame. I'll add a comment saying so.

There are edge cases to check. The old video path looked only at height. If dvSystem() checks frame duration first, which seems likely given the interleaved helpers, a type whose duration and height disagree could come out differently. That is probably more correct, but it needs a look. The block offset has to stay max(bitmap size, BITMAPINFOHEADER size) for video and zero for interleaved, with the same bounds check, or a short format must yield nothing rather than read past the end. The "no file writer" error now comes from shared code, so its wording will probably lose the stage prefix. Any test that matches on that text needs checking.

Other changes come with this. WavDestStage moves onto the same base. The graph header include goes away from both stages since the base now reports duration. The headers have to drop their own duration() declarations and m_position members. The splitter and interleaver should switch to the shared DV helpers at the same time so nothing still carries a private copy.

Tests should pin down several things. Muxing an interleaved PAL and an interleaved NTSC stream still selects the right system and writes the same information block. A DV video type with a 576-line bitmap still writes PAL, and an unknown one writes NTSC. A type whose format is too short for the block fails with the existing invalid_argument. Position advances to the latest stop time. Stopping on failure, or before any sample, leaves no file, and a normal stop after writing closes it. A missing downstream writer fails at start for both stages.